An archive that names the same file twice, differing only in letter case (as the file system compares names), currently lets one of the two entries silently win. Such an archive should be refused: extraction fails with the entry-creation error and leaves nothing behind.

The extractor opens each entry with CreateFileA and CREATE_NEW. The old comment spoke of truncating an existing file for "an archive naming a file twice", so the code after that first attempt probably falls back to overwriting. I still need to check that. If it does, a repeated name, or one that matches only when case is ignored, such as A.TXT against a.txt, ends up with whichever entry comes last. I want a clash to be a failure. The extraction directory starts empty, so any name that already exists must come from this archive, and refusing it is simpler than deciding which copy the installation gets. I won't compare names myself in a case-insensitive way. I'll let the file system's own comparison, through CREATE_NEW, make the decision, and drop the fallback.

In the test, I'll add entries to the failed-extraction table whose names differ only in case from names earlier in the fixture, probably a.txt and install.exe in `first`. I need a plain upper-case clash and a mixed-case one. Both must return kArchiveCreateEntry and leave nothing behind, like the other cases in the table.